Downloaded archives are now checked after transfer, but the rows don't show what the check found. An archive that succeeds yet couldn't be verified (for example an encrypted one) should say so in its row's tool tip. A row that fails because its archive is damaged or isn't an archive should explain that, not give a web-failure reason.

Today BatchControls::rowDone returns early for any report that isn't Failed, so a downloaded row gets no note at all. For failed rows it always builds the tool tip from RowFailedText with the report's failure, status and error. Now that BatchDownload runs archive checks, a row can fail with no web failure behind it, because its archive is damaged or is a web page. That text would then be misleading. I'll use CheckNoteText, which gives "压缩包已损坏", "不是压缩包" or "未校验" followed by the detail.

For non-failed rows I'll set the note from CheckNoteText through setNote on every row holding the entry. CheckNoteText is empty for None and Checked, so a clean row probably ends up with an empty note. For failed rows I'll pick CheckNoteText when report.check isn't None, and otherwise keep the RowFailedText path, keeping the stderr line in both cases. I'm hoisting the ResultModel reference so both branches can use it. A test should pin down the encrypted and damaged tool tips.